Every place that asks the user a question spells out its own caption, icon and buttons, and the desktop window ignores what a question is about. So it cannot give each question its intended default button, for example No on the guard's doubts, and the same kind of question may look different in different places. Each kind of question should have one consistent form that every front end honours.

Today each call to UserDialog::Ask passes the text, caption, icon, buttons and a DialogTopic. Tell, ConfirmOverwrite, ConfirmRecordSize and ConfirmBackupReplace each repeat "Błąd", "Pytanie zasadnicze" or "Zapytanie strategiczne" by hand, and the guard loop passes kGuardCaption. Tfrm_Main::Ask drops the topic, so nothing tells the box which button is the default, even though the Guard comment claims No by default. I want each topic to own one row of a kDialogForms table in convert/Questions.h, holding its caption, icon, buttons, default answer, and which answer given in advance (--yes, --replace-backup, --force) counts as Yes. Call sites then go through AskAbout, and the GUI reads FormOf(topic).byDefault. Passing a default through every call would only spread the duplication further.

One snag is the "Brak konwertera" box. It is an error-icon OK box filed under Message, whose other uses are warning boxes captioned "Błąd", so a table keyed on topic cannot hold both. It needs its own topic, NoConverter. The rows must follow the enum order, so I document that beside the enum. kGuardCaption goes away. Tests should check that every topic keeps its old caption, icon and buttons, that NoConverter is an error OK box, and that the Yes/No rows probably default to No.